Several test files write scratch files with hand-rolled fopen/fwrite/fclose sequences. Each one checks failures differently or not at all, which adds noise and risks silent truncation. The DDS GL test for a file with zero mipmaps should write its temp file through the shared test-support writer.

Today the zero-mipmap DDS test reads the corpus bytes, zeroes the mipmap count at offset 4 + 24, and creates a temp directory. It then opens a file with fopen and asserts the handle is non-null. It writes with fwrite without checking how many bytes went out, and closes the file. A short write would go unnoticed, and loadDDSTexture would then see a truncated file. The shared support code is gaining a WriteFileBytes helper that takes a path and a std::string and reports success as a bool. I'll use it here and wrap it in ASSERT_TRUE, so both an open failure and a write failure stop the test.

The bytes are a vector, so I build a std::string from its begin and end iterators, as the WAV writer elsewhere does. Since the directory is only used once, I fold the path into a single expression. The texture assertions stay as they are: a non-zero name and a level-0 width of 0. Whether any remaining C stdio include in this file is still needed is worth a look.